After a probe, the details the probe reports carry the status and round trip but not which address was probed. The window's log and anything that keeps or reports probes need to name the address each probe went to, even when the echo fails or its data is rejected. Probe details should carry that destination.

Today Module1::EchoAddress parses the address with inet_addr and returns BadAddressStatus on INADDR_NONE. It then returns BadReq if the data didn't convert. Otherwise it sends the echo and overwrites its details out-parameter wholesale with detailsOf(status, outcome). detailsOf builds a fresh probe::ProbeDetails from the status and outcome only, so nothing downstream learns the destination. Form1's probeShown event is meant to name the address, so the details have to hold it. That probably means probe::ProbeDetails gets a destination field.

Setting the field once, early in EchoAddress, is not enough, because the final assignment from detailsOf replaces the whole struct. Patching it afterwards would work but leaves detailsOf able to build details with no destination. So I pass the destination into detailsOf and set it there. I also set it right after the address parses, so the BadReq path still reports where it would have gone. For an unparsable address there is no destination to give, and the field stays whatever the caller had. Tests should check that the destination is present on success, on a failed echo and on the BadReq path.